Enumerating audio processes reserves memory for every object ID the HAL's list returns. A broken or corrupt list answer can name millions of IDs that never produce a record, and this forces a huge up-front allocation. Reservation should stay modest no matter what the list claims.

Right now enumerateProcesses takes the object IDs from the HAL and calls processes.reserve with the full count before reading any record. Each ID goes through readProcess, and only the ones that read successfully get pushed. The list size is trusted blindly. If that answer is garbage, such as a huge count of IDs that never read, we allocate a large vector for nothing and could fail on the reserve itself. The device enumeration has the same pattern, so I'm fixing both the same way.

I'll cap the reservation at a fixed number of records, set by a file-local constant, and take std::min against the list size. Anything past the cap just grows through push_back as records actually read. That keeps the common case free of reallocations and costs nothing when lists are normal. I'm not dropping the reserve altogether, because that would make small lists reallocate. A test could hand enumerateProcesses a list with many unreadable IDs and check that it still returns only the readable processes, and that a list longer than the cap returns every readable record.